When the disk fills up or the folder can't be written while the device cache is being saved, the failure goes unnoticed. Reading a cache file that is empty, cut short, or the wrong length still reports success, and the device configuration then shows as all zeros or half-filled. A failed save should leave the previous cache exactly as it was and tell the caller it failed. Only a file holding exactly one whole image should count as a cache. Anything else should be treated as no cache, with the caller's data left untouched.

Right now WriteDeviceCache returns nothing. It writes through QSaveFile and calls commit() only when the QDataStream status is Ok, but it ignores what commit() returns. So a commit that fails on a full disk is silent, and the caller can't react. ReadDeviceCache is worse. It returns true whenever the file opens. It reads the block with readBytes and copies whatever arrived, up to sizeof(FlashDataMap). An empty file therefore reads as success and changes nothing. A short block overwrites only its leading bytes, and a longer one is quietly cut down to fit.

On the write side I'll return bool. If the stream is bad I call cancelWriting. Otherwise I commit through platform::commitSaveFile, which probably reports more than a bare commit does, though I still need to check that, and I log a warning when it fails. For reading, I'd rather not try to make readBytes tolerant. A cache is either one whole image or nothing. So I check first that the file size equals a header-level DeviceCacheFileSize, which is a 4-byte length prefix plus the image. Then I read the quint32 prefix and require it to equal sizeof(FlashDataMap). Then I readRawData into a local copy and assign it to *image only once the whole read succeeds. That way every failure path leaves the destination untouched, which the header comment should promise.

Callers of WriteDeviceCache need a look to see whether they should act on the new bool. The existing tests that expected partial copies have to flip. They should cover a whole image, longer and shorter blocks, a truncated body, one byte too many, the right size with a wrong prefix, and an empty file. Each bad case must return false with the destination byte-identical, and an empty file must no longer read true. A size-limited write must keep the old cache byte for byte.